The seed archives for the archive-reading tests only include one archive, and it holds stored members only. The compressed decoders (run-length and both LZW variants) and password-garbled archives get no starting input, so they go largely unexercised. The seed set should hold a small archive for each of these as well.

Right now seedArchives() returns one entry, "stored.zut". It is built from plain members plus a directory, so every seed goes down the stored path. Anything the test harness mutates from these seeds rarely reaches the method-3 run-length decoder, the method-8 and method-9 LZW decoders, or password handling. I want one seed holding a member of each method, and one garbled archive. I'll write them with ArchiveWriter and the encoders from support/lzw_codec.h and support/rle_codec.h, rather than hand-building byte tables, so the headers and CRCs stay consistent.

The payload is sampleText(400, 5) followed by 40 'x' bytes. That gives each decoder literals, repeats and a long run to handle. Method 8 in this setup is LZW with the width byte applied over run-length-packed data. Method 9 is plain LZW at 13 bits. In both, the CRC is crc16 of the unpacked data. The garbled archive pairs a stored member with a method-3 member under password "ZUT", so garbling is exercised both with and without decompression. I still need to check that the member() and password() builder calls exist with these signatures. A test should confirm that each seed archive decodes cleanly and that every member's CRC matches.